The helper that mounts a tiny tmpfs so tests can meet a full disk lives only inside one test file's anonymous namespace. Other test files that want to exercise full-disk write failures cannot reach it and would have to copy it. It should be available as a shared test support utility that any test can include, and it should behave the same as it does now.

Today SmallDisk sits in this test file's anonymous namespace. It creates the directory, mounts a tmpfs sized in kilobytes with the "size=Nk" option, and records mounted = true on success. On failure it stores the strerror text in why, so a test can skip when the container refuses the mount. The destructor detaches with umount2 and MNT_DETACH, and fill() writes 512-byte blocks to a filler file until a write or flush falls short. Because of the anonymous namespace, no other translation unit can use it. That is the whole reason to move it: other tests probably need the same full-disk setup, and copying the class around would let the copies drift apart.

I am moving the class unchanged into support/SmallDisk.h, next to AppFixture, and including that header here. The sys/mount.h include goes with it. The cerrno and cstring includes stay for now. They may still be used elsewhere in this file, and I need to check that. The new header has to pull in what the class uses: QDir, QFile, QString, sys/mount.h, cerrno, cstring. If the class is defined in the header, it needs inline-safe definitions. The build's test target may also need the header listed. The existing tests that use SmallDisk should behave exactly as before, including skipping with why when the mount is refused.